Image effects are passed around as bare integers, with the values 20 (still) and 21 (random) written out literally in the render code, the snapshot source and the tests. That makes it easy to mix them up with other numbers. The effect should be carried as the existing ImageEffectKind enum wherever it is handled, while the stored value stays an int.

Today the render step keeps a local kStillEffect of 20 and kRandomEffect of 21. The function that picks a step's effect turns Random into NextRandom() * 20 / kMax and clamps anything outside 0..20 to still. CurrentImageEffect, DecodeForStep and TakeFittedBitmap all pass the kind around as an int. SourcePicture's default and SlideshowSource::ImageEffect's fallback also hard-code 20. I want the kind typed as ImageEffectKind from the point it is chosen. So I add a constexpr ToInt and IsDrawableImageEffect next to the enum. The stored effectId stays an int, because it holds whatever the file says, including Random or junk. Validation happens once, in the choice, and only after that do I cast. The random range becomes ToInt(None), the number of moving kinds before the still one.

This test file feeds a still picture to RenderAlone. So kStill becomes ImageEffectKind::None, the helper takes the enum, and it converts with ToInt when it fills effectId. A test should still show that out-of-range and Random values end up drawable.